When a dataset has persistent fields that leave out an object or array column, the generated update, insert or refresh statements still carry a parameter for that column. That parameter gets no value from the current record, so posting an edit can write a null or stale object back to the database. The column's value should reach its parameter whether or not a field exists for it. For Oracle, the parameter should share the record's object just as it does when the field is present. Users should not have to add fields they don't want only to keep object data intact.

Today BindUpdateParams walks the update dataset's parameters. For each one it looks up a field by name with FindField and, if it finds one, hands both to ParamFromField. If no field exists, the only other path is copying the dataset's own parameter during a refresh. A top-level dtObject or dtArray column that the persistent fields skip therefore falls through and its parameter stays unbound. The Oracle override makes the gap worse. It only shares a value object when field.FieldNo() is above zero, and then goes through GetBlob(field.FieldName()). GetBlob resolves the name with FieldNamed, which cannot work for a column that has no field.

My plan is that when FindField fails but a top-level object or array column of that name exists, BindUpdateParams builds a short-lived, unowned TADTField or TArrayField carrying the column's name and passes it to ParamFromField. Each dataset's parameter logic then stays in one place instead of growing a second path. For Oracle to find the store column behind such a field, I need a lookup that goes by FieldNo for a real field and by name for a field bound to no dataset. It must return nothing for calculated fields, which have a dataset but no positive number. I only match columns without a ParentField, so a nested attribute with the same name is never picked. I also split the buffer read out of GetBlob into a function that takes the TFieldDesc directly. GetBlob keeps its SNotBlob check and then calls it. The Oracle path checks the column's DataType against GetComplexTypes itself and otherwise falls back to the base behaviour rather than raising.

The temporary field is always passed with old set to false. The Oracle path reads the object from StateBuffer at the column's Offset either way. For other datasets the base ParamFromField gets its value from a field with no dataset, which probably yields only null, so that path still needs a look. If the state buffer is missing, the read returns nothing.

A test should open a dataset with persistent fields that omit an object column, edit and post, and check that the update parameter carries the record's object and the Oracle data type. A second case should confirm that calculated fields and nested attributes are not matched by name.